The headless runner ignores LD D,D debug messages. Homebrew programs and test ROMs use this instruction to print text, with register and memory values filled in. The runner should print these messages as "debug: TEXT" lines. It should do so when asked, and always when running until a breakpoint or writing a trace. This lets people see what a game reports about itself without a graphical debugger.

The stepping file can already peek at the next instruction. next_instruction_breaks looks for LD B,B through code_byte, and run_steps_until asks a stop callback before each step. So debug messages belong in the same place. I'll add a function that returns the message only when the CPU isn't halted and the next byte is 0x52 (LD D,D). It will hand the actual parsing and operand filling to the inspect code's debug_message_at, passing code_byte, the LY register from io_page and rom_bank. On the accurate machine, the views read LY and the bank from the mirrored registers, so I need to call mirror_accurate_registers first. Otherwise the values might be stale.

The message has to be printed after the LD D,D runs, not before. Otherwise a breakpoint on that very instruction would print it too early. The runner therefore keeps the pending message and its PC. It prints the message only when the next PC is the one right after LD D,D, wrapping at 0xFFFF. The function header has to declare <optional> and <string>. The runner needs the new option, and its help text needs updating. I also want a test that checks "debug: A=5A at C0DE: 5A" comes before the breakpoint line.